Pressing Ctrl-Z while kestrel has the console in raw mode stops the program without giving the terminal back. The shell is then left with raw, unechoed input until the user runs reset. When the job is resumed with fg, kestrel's key handling may also be out of step. Suspending should hand the shell a normal console, and resuming should put kestrel's raw key mode back.

Today plat_console_init saves the terminal into console_saved and switches stdin to raw mode. It installs on_fatal_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so the console is restored on those exits. SIGTSTP has no handler, so the default action stops the process while the terminal is still raw. On SIGCONT nothing re-applies the raw settings either. I also don't keep the raw termios anywhere once init returns. So I'll store it in a static console_keys alongside console_saved, and that way it can be put back after a resume.

The handler first puts console_saved back if console_raw is set. It then resets SIGTSTP to SIG_DFL and raises it, which actually stops the process. When it is continued, execution returns from raise, the handler is reinstalled, and console_keys is applied. The catch is that raise happens inside the handler, where SIGTSTP is normally blocked, so the stop would stay pending until the handler returned. That's why set_handler adds SA_NODEFER for SIGTSTP only. tcsetattr is async-signal-safe. Calling signal() inside the handler is probably acceptable here, but it still needs a look.

A test should check three things. After Ctrl-Z the shell echoes input normally. After fg, keys again arrive unbuffered and without echo. A second suspend and resume still works.